The command-line program is weak in a few places where it should behave like the plug-in and its host. When `eval` returns what Plotz_Export produces (a container holding one PNG, SVG or PDF stream), `-o` should write that stream as the file. If the file's format doesn't match, or `--scale` is asked of a PNG export, it should refuse with a message naming the format to use. References such as `Price List::Unit Price` must work with blanks in table and field names. A record past the end of a table, or an unknown field, should give the host's answer, so the chart shows Data's error. A negative picture size should be reported as the value given.

The program's tests already cover `-o` for charts drawn by the plug-in, including SVG, PDF and scaled PNG as its vector export. They don't cover an `eval` whose result is itself an export: Plotz_Export called on Plotz_Data returns a container with a single stream in one format. Writing the picture that such a container would draw is the wrong output. The stream the user asked for should go to the file untouched. I expect the `-o` path to need a check for this kind of result before it tries to render anything.

The hard part is a mismatch. If the export is SVG and the file is `e.png`, converting would hide the fact that the plug-in made an SVG. Refusing with exit status 1 and a message that starts "plotwise: the result is an export of the chart as svg" tells the user which extension to use. `--scale 2` with a PNG export has the same problem: there is nothing to redraw at another scale. So it is refused in the same words, naming png. The test should check the leading bytes of each written file ("<?xml", "%PDF-", the PNG signature). It should remove the target file before each case so a stale file can't pass. For refusals it should check the start of stderr.

The second need is record references in the program's own evaluator. The parser is being taught names as the host writes them in a calculation, words one after another, as in `Sales::Unit Price`. The program test should go end to end. It loads `orders.csv` under two table names, `Orders` and `Price List`, then evaluates Plotz_Data with a y reference, writes the container with `--container`, and reads it back with `inspect`. The column header "Unit Price" and the table name "Price List" both contain a blank. A successful reference should show "  y 4" in the report, the same under either table name.

The error cases should match what the host does with GetNthRecord. Past the last record it answers "record missing", including for a table with a header and no rows. For an unknown field it answers "field missing". I shouldn't invent a message of the program's own here. Data then fails on that parameter, and the chart's report shows error 12, "Error in Data - bad Ydata parameter". Testing both `Orders::Unit Prize` and the empty table checks that both host answers reach Data as errors rather than as empty text or zero. In every case `eval` still exits 0, because the error belongs to the chart, not the program.

The last piece is the message for a picture without a drawable size. Plotz_Draw with -400 by 300 should say "the chart's picture size -400 x 300 has a side outside 1 to 32767 pixels". The stored side is probably read as unsigned somewhere on the message path, which would print 4294966896. The check already rejects the size; only the number shown is wrong. I'll format the side as the user gave it, signed, and leave the limits and the low-16-bits drawing rule that the neighbouring cases describe alone.

Other changes travel with this: the parser handling blanks, the data classifier reading written numbers, and the CSV reader's `writtenNumberText`. The program tests depend on the table loader and the parser agreeing on names with blanks. I still need to check that `--table` with a blank in the name reaches the record tables unchanged.